The object-binding tests and their neighbouring headers explain fixtures against an "older documented form" that readers have no way to look up. These comments should describe what is tested in terms a reader can check. Separately, one path-object test keeps a reference to a value read out of a temporary, which risks reading freed memory.

In `WritesOnlyWhatIsSet`, `bare` is a `const auto&` bound to `only<PathObject>(objects_of(...))`. `objects_of` probably returns its objects by value, and `only` probably hands back a reference into that container. If so, the temporary dies at the end of the full-expression, and the later `EXPECT_FALSE(bare.fill)` and `EXPECT_FALSE(bare.line_width)` read a dangling reference. Such a test may pass by luck and fail only under a sanitizer. I still need to check `only`'s return type to confirm this. Declaring `bare` as a `const PathObject` copies the value out, whatever `only` returns. That is simpler than keeping the container in a named local first, and it matches how the value is used.

The rest is wording. The file header and the comment above `StandardFormsTest` describe fixtures as what GB/T 33190 allows and "the older documented form" lacked. I am rewording them to "forms real producers write". The bindings header's ordering note needs the same treatment: it should speak of the first form this library bound, and say the annotation-appearance JSON reader reads fields by position. The records header also gains a pointer to content_object.h. No test behaviour changes beyond the copy.